Today a table's file creation calls stat, unlink and the other file calls directly. A test cannot make one of them fail to check that creation never leaves half a file and never reports a failure as success. Table creation should accept a test-controlled file system, with the real one used by default.

Table::CreateFile and Table::OpenFile call stat and unlink directly. So a test has no way to make one particular call fail. The folder check is also too coarse: any failed stat on the folder becomes kPathNotFound, so a disk or server error reads as "the folder does not exist". The settings writer and Utilitario are gaining a FileSystem parameter for the same purpose, and Table should follow. I'll keep the default constructor and add an explicit Table(platform::FileSystem&). It stores a non-owned pointer that defaults to DefaultFileSystem(). A pointer, not a reference, lets the default member initialiser serve the existing constructor.

In the header this only needs the include, the constructor and the fs_ member. In the source, the helper Table that fills the records has to receive the same fs, so the test's failures reach it too. The stat results need sorting by errno: only "unreachable" errors mean a missing folder, and everything else is reported as itself. For the target file, a name too long to exist counts as absent, and any other stat error should fail instead of being taken for "no file". Tests should make each Stat and Unlink fail in turn. They should check that the error is reported and that no building file remains.